Foam-file and site-file loading each check for unreadable paths on their own, and they build the "cannot open" message differently. A directory or missing file should produce the same "path: cannot open (reason)" error from both readers, from one shared place.

Today `load_foam` stats the path and rejects a directory with "path: cannot open (Is a directory)". It then opens an `std::ifstream` in binary mode. On failure it reports the reason through `errno_text(errno)`. `read_site_file` in the batch code repeats the same stat and open steps almost word for word, but takes its reason from `std::strerror(errno)`. The two can drift apart, and a fix to one will not reach the other. I will pull the directory check and the open into a helper in the foam code that fills a caller-supplied `ifstream` by reference. That way `load_foam` and `read_site_file` both become an open followed by a read. Returning the stream by value would also work, but the reference form keeps the existing bool-plus-error convention.

The header has to declare the helper and include `<fstream>`. The site-file source can then drop its `sys/stat`, `cerrno` and `cstring` includes. `read_foam` must still run only when the open succeeds. The site-file reason text now comes from `errno_text`, which probably matches `strerror` for common errors, but I still need to check that. Tests should pin down the exact directory message and a "cannot open" error for a missing path from both `load_foam` and `read_site_file`, plus a normal successful load.